The evaluation API now takes the measurement mode as a typed value instead of a bare integer, and this benchmark no longer builds against it. The benchmark should compile again and keep measuring the same evaluation, row and jump-list paths for each mode.

The benchmark's run function receives the mode as an int, and it uses that int in two ways. It switches on it (cases 1, 6, 4 and so on) to pick the list row to build, and it passes it straight into Evaluator::ShowAuswertung and JumpList::build. ShowAuswertung now takes a Mode, and JumpList::build probably does too, judging by the other call sites. So the plain int no longer fits those calls.

I'll leave the parameter and the switch as int, since the benchmark registrations probably hand in numeric modes and the case labels are numeric. I'll convert only at the two call boundaries with modeOf(mode), the same way the CLI, the tests and the live decoder do. Changing the whole signature to Mode would mean reworking the switch and the registrations for no benefit. What a check should pin down is that the benchmark builds and that every registered mode number still maps through modeOf to the same evaluation as before.